The batch forms of the momentum (change over a period) and rate-of-change indicators send the series through a generic chunked path. That path hands each chunk of decoded doubles to a per-indicator callback, and the results then have to be written back big-endian. For a plain lagged difference or percentage this is more work than the arithmetic itself, and it makes both batch forms templated and unable to be noexcept. I want these batch forms to read the big-endian series and write the big-endian output directly in one pass. The results must stay exactly as they are now: NaN through the warm-up, then x[t] − x[t−p], or the rate of change with 0 where the older value is 0.

Today `LagWindow::batch` is a template over a callback. It writes NaN for the first `warm` bars, where `warm` is the smaller of `period_` and the series length. It then calls `lanes::run_chunks`, which decodes chunks into a double buffer and invokes a wrapper with count, result pointer and values, and the wrapper calls the callback with those and the lag. Momentum's callback is a scalar loop computing `v[k + lag] - v[k]`. Rate of change calls `lanes::rates_of_change`. Both computations are trivial, so most of the cost is probably the chunk staging and the double-buffer round trip. The generic path also keeps `batch` from being noexcept.

The lanes layer now offers `lag_changes`. It reads a big-endian series, takes `count` and `lag`, takes a `rate` flag choosing difference or rate (0 where x[k] is 0), and writes big-endian at `out + k * 8`. So I replace the template with a plain `batch(out, x, bool rate) const noexcept`. The call becomes `lag_changes(x.bytes(), n - warm, warm, rate, out.bytes() + warm * 8)`. The two indicator batch forms shrink to one-liners passing `false` and `true`. I keep a flag rather than two separate lane functions because both share the same lag window and warm-up. I also need `<cstddef>` for `std::size_t`.

Edge cases come next. When the period is at least n, `warm` equals n and the count is 0, so the kernel must write nothing. Period 0 gives `warm` 0, which means x − x for momentum and 0 or NaN for rate of change, matching the step form. Tests should compare the batch output with `next` bar by bar. They should cover period 0, a period equal to n, a period greater than n, and zero divisors in the rate of change.